Resolving links is slower than it needs to be on real pages. A page usually names the same few targets over and over: the stylesheet, the home page, navigation links. Each occurrence is resolved from scratch, with the segment walk, the tree search and, on a miss, the case-insensitive search. Repeats of a path against the same file's base should come back at once with the same status and node as a full resolution would give. This must hold across worker threads and must never hand back an answer that belongs to another base.

Today resolveReference strips the fragment and the query from the cleaned reference. It then does the whole job every time. It fills scratch->names from base.dirs unless the path is rooted, returning OutsideRoot instead if base.above is set, and it returns OutsideRoot if applySegments fails. Next it searches exactly from the deepest directory shared with base.chain, and on a miss it falls back to findIgnoringCase. For a path met a second time on the same page, all of that work repeats and yields the same status and node. Nothing is remembered between calls, even though the caller already hands in a per-thread ResolveScratch.

The part worth remembering is the outcome, status and node, keyed by the path after the fragment and query are cut off. The fragment handling happens before this point and still runs on every call, so only the target lookup needs to be skipped. I'll move everything after the query strip into a helper, findTarget, that writes status and node into the Resolution. Its early returns become plain returns. resolveReference then either answers from memory or calls the helper and records the result.

The key has to identify the base. A pointer to the UrlBase won't do, because bases are built per file and freed, so an address can come back for a different file. Comparing base.dirs on every lookup would cost much of what I'm trying to save. Instead I'll give UrlBase a serial that makeBase takes from a global std::atomic counter that starts at zero and is pre-incremented. That makes every serial nonzero and distinct even when several threads build bases at once. A base built by hand keeps serial 0, and for that case I skip memory entirely and call findTarget directly. A copied UrlBase carries the same serial, which is fine as long as nobody edits dirs or chain afterward. That is worth a look at the callers.

The store lives in ResolveScratch, so there is no sharing and no locking. It is a direct-mapped table of kRemembered slots, 256, a power of two, so the index is the std::hash of the path XORed with the serial and masked. The vector is sized lazily on first use. A hit requires both the stored serial and the stored path to match exactly, so a hash collision just misses and overwrites the slot. Assigning into slot.path reuses its capacity after the first few fills. The key does not include the tree or the options. That assumes a base is only ever resolved against the tree and options it was made with. I need to check that assumption against the callers, because a scratch reused across different options with the same base would return stale answers.

Besides the header changes to UrlBase and ResolveScratch, I need to include atomic here. makeBase has to set the serial before it returns the base, and I'll set it just before the chain is built. Any code that builds UrlBase values itself keeps working, because it gets serial 0.

Tests should check several things. Resolving the same path twice against one base gives identical status and node for Found, CaseMismatch, Missing, Unknown and OutsideRoot. Two bases from makeBase for files in different directories give each its own correct result for the same relative path through one scratch. A hand-built base with serial 0 still resolves correctly and leaves the table unused. Resolving more than 256 distinct paths and then going back to the early ones still gives correct answers. Finally, references that differ only in fragment or query share the stored target but keep their own fragment in the result.